A host may save or restore the plugin state on its own thread while the editor is open. Today the editor gets a reference to the live modulation route list, so it can read that list mid-change. Route reads need to stay correct while a host saves or restores.

The editor's makeRouteEditing wires the routes callback to a lambda that returns a const reference to the processor's getModRoutes(). That in turn hands out a reference to GlobalModulation's route list. A host restore on another thread can replace that list while the editor iterates it. GlobalModulation is moving to a mutex-guarded list whose getRoutes() returns a copy, so getModRoutes() will return std::vector<UserModRoute> by value. RouteEditing::routes becomes a std::function returning a vector.

In this file the fix is small. The lambda drops its explicit reference return type and returns the copy by value. If the old return type were kept, the lambda would return a dangling reference to a temporary. A copy on each call costs little next to a torn read. The test helper that returned a reference also has to return by value. Tests should check that the routes the editor reads match the processor's after edits. Where feasible, a restore on another thread racing with editor reads should probably be exercised as well.